The benchmark's Measure routine copies the engine's step count and mean final total into local variables that only shadow the fields of the TEngineFigures result. These copies add noise to a small reporting function without carrying anything the struct doesn't already hold. Please tidy it so the report reads straight from the engine figures. The printed output and the same-draws check must stay exactly as they are.

Right now Measure calls RunEngine to fill a TEngineFigures, then copies engine.steps into engineSteps and engine.meanFinal into engineFinal. It uses those copies to compute engineRate, to print the RunSimulation line, and to compare against bareFinal for the "the same draws" / "DIFFERENT draws" label. Nothing touches engine between RunEngine and the reads, so the copies hold the same values as the fields. Reading engine.steps and engine.meanFinal directly is equivalent and drops two names the reader would otherwise have to trace.

The one thing to keep an eye on is the rate division. engineSteps was declared std::int64_t. Dividing it by engine.seconds, a double, already converts it to double, and engine.steps probably has the same integer type, so engineRate does not change. The printf still casts to long long, so the format stays valid. The bareFinal == engine.meanFinal equality compares the same doubles as before.

A useful check is a run where the output text and the same/different verdict match what they were before. The separate blank-line removal in TRandomSource is just cosmetic.